Combined bills and cheque cashing both trust what the screen showed rather than what is stored now. Suppose another copy of the program changes a marked voucher's amount, or turns it from expense to income, after it was marked. Approving a combined bill still goes ahead, and the bill's total is then built from stale amounts. Cashing a bill also doesn't check its stored due date or available date, so a bill can be cashed before it is usable, or when those dates are missing. Both operations should refuse in these cases and say why. For a too-early cashing, the refusal should give the first usable day.

At the moment, commitCombinedBill takes a plain list of voucher numbers. Inside the transaction it checks only that each voucher's 方式 is still unapproved, and it returns the numbers that fail. It never re-reads the amount or the pay column. So if a voucher was edited by another copy between marking and committing, the bill written under the combined key carries a total made from the old amounts, and a voucher that became income gets settled by an expense bill. To compare, the function needs the amount the list showed when each voucher was marked. I'll pass that in as a small struct holding the number and amount, in place of the string list, rather than adding a second parallel list that could drift out of step.

The caller also needs to tell two kinds of refusal apart. Vouchers that are gone or no longer unapproved mean the selection is stale. Vouchers whose amount or direction changed mean the total is wrong. A refusal type with separate settled and changed lists lets the UI word each case, and its isEmpty still reads naturally as success. I'll keep a missing row (EOF) in settled, because for the user it is gone either way. Voided vouchers (-3) fail the unapproved test and belong there too. The order matters: a voucher that is both settled and changed should be reported only as settled. The header comment needs to say the bill is written only if every voucher is still an unapproved expense voucher of the marked amount.

For cashing, processBill currently uses the request's movementDate and goes straight to the funds check. I'd rather read 到期日期, 可用日期 and 收入 from the bill row, because a form may have derived or mistyped its date. An income bill is usable from the later of its due and available dates, and an issued bill from its due date. A missing due date, or an income bill without an available date, gets its own outcome instead of being guessed at. The request needs a today field. An invalid today is treated as too early rather than waved through. TooEarly carries the usable date so the message can name it. The movement date written to the ledger should then be the stored due date.

Callers must now build the marked list with the amounts they showed, and the review list is probably where that happens. Tests should cover a successful combined commit with matching amounts. They should also cover a mix of settled, voided, missing, re-amounted and income-flipped vouchers, checking that each lands in the right list and that nothing is written. For cashing, they should cover too early, exactly on the usable day, missing dates, and the income case where the available date is later than the due date.